When a channel goes into error, the automatic 30-second retry reads every failed channel in full. A dead instrument then holds the line for all of the driver's attempts at the full reply time-out, every time. That stalls log rows and the window, and it counts as more failures in the statistics. The automatic retry should cost little: each failed channel gets one quick check with a time-out that suits the line, and it comes back at once if it answers. The Retry command should still do a full read. Probe results should be counted separately from ordinary read failures.

Today AutoRetryTimer_Timer just calls mnuRetry_Click. That clears CommsError on every channel and resets FirstScanDone, so the next pass reads each failed channel through ProtocolRead with the driver's normal time-out and retries. In ReadChannel a channel in error returns early, and FailChannel records the failure through m_statistics.Failed and turns Retry on. A silent instrument therefore costs a full set of attempts every 30 seconds. Each of those costs is booked as another read failure with its cause, which swells the figures. The existing statistics test shows this, with two failures and two causes for channel 2.

My plan is to split the two retries. The automatic one reopens a failed line as before. If that reopen fails, it leaves Retry on offer and stops there. Otherwise it marks each channel in error with a per-channel m_probeDue flag and leaves CommsError set. In ReadChannel a channel in error is skipped unless its probe is due. Either way the flag is cleared on entry, so each channel is probed exactly once, at its own next read. Passes and log ticks carry on between probes. A probe goes through ProtocolProbe with a time-out of its own. On an answer I record ProbeAnswered, clear CommsError and call OfferRetry. OfferRetry turns Retry off only when no usable channel is still in error. A failed probe goes to FailChannel with probe set, which calls ProbeFailed instead of Failed. The outage and the failure counts then reflect real reads only. The manual Retry keeps its full read and must also clear all m_probeDue flags. I considered lowering the driver time-out globally, but that would hurt slow healthy instruments. Skipping failed channels for longer would only delay the same cost.

The probe time-out is a pure function, ProbeTimeoutMs, so it can be tested directly. Its basis is three times the channel's own last good reply time. When the channel has none, it uses the slowest reply among the other channels not in error. The result is at least 20 ms and at most the reply time-out, and with no basis it is the reply time-out. To have a basis, I time every successful read on the monotonic clock and keep it in m_replyMs. ProbeTimeoutOf gathers the slowest healthy time, excluding the channel itself and channels in error. An instrument that is merely slower than its probe is not lost, because a manual Retry reads it in full.

Sum channels need their own handling. A sum in error that is due for a probe is "probed" by adding its group up again. Its member channels sit before it in the pass, so they were probed first. If any member is still in error, the sum fails as a probe with the same "Channel j of the sum failed" text. Otherwise the total is stored, ProbeAnswered is recorded, and the error clears.

Every early failure path also has to pass the probe flag on to FailChannel. That covers an unknown protocol, an unusable override, a station outside 1 to 255, a USB driver fault, a thrown ProtocolError and a failure code. Otherwise a probe would be booked as a read failure. For tests I make the auto-retry interval settable instead of a file-level constant.

Tests should pin down the time-out table: 5 ms own gives 20, 10.2 gives 31, 300 gives 900, 400 is capped at 1000, 8 ms slowest gives 24, nothing known gives 1000, and a 10 ms reply time-out caps the result. The statistics test should show one failure with one cause. Its reads should not include probes, and its table should gain the probe columns. A timed-line test on the virtual clock should show that a silent channel's probe costs far less than a full read and that an answered probe restores the channel.